Tests that check which commands a drive received, such as the read/write, fill-with-FF, vendor-mode, firmware and transport suites, need the rack to record every request. They should keep that record while other tests skip it, so that suites that never inspect requests do no needless logging.

The fixtures here, ReadWriteTestStep and FillDiskWithFFStep, derive from RwFixture and add nothing, so they get whatever request logging the base fixture picks by default. Their assertions count transfers per sampled gigabyte and check 128-sector write commands, so they depend on the request record being present. I want the shared default to stay lean and have each suite that reads requests opt in explicitly.

I'll set the inherited logUse_ member to LogUse::Requests in a protected constructor rather than in SetUp. The base SetUp probably reads logUse_ when it builds the rack, and the constructor runs before SetUp. That also lets the empty fixtures stay without a SetUp override. The same one-line opt-in has to go into every fixture that inspects requests: the RwFixture, VendorFixture, DiagFixture, FirmwareFixture, TableDriveFixture and RackFixture suites. The existing request-count assertions are what confirm the opt-in works.